The SQL Server type a column is described by keeps only its kind and a decimal's scale. A SQL Server client sees more than that: a DECIMAL's precision, a text's declared length and whether it is national, and the four-byte forms SMALLMONEY, REAL and SMALLDATETIME. Without these, the TDS test server cannot describe columns to FreeTDS as a real server would.

Right now SqlServerType holds a Kind and a scale, and the scale is only for Decimal. fromDeclared parses strings like "DECIMAL(18, 2)" or "nvarchar(50)". The length and the N prefix are probably dropped, though fromDeclared still needs a look to confirm that. Cursors are getting a columnType that returns this type, and the TDS test server has to send a column's full type to FreeTDS. So the type needs precision, length, a national flag and a narrow flag for the four-byte forms. I would rather add these as plain fields next to scale than add more Kind values. That way the existing switches on Kind, such as sum overflow and money, keep working without change.

There are some defaults to get right. Precision is 18 when a DECIMAL declares none. Length is 0 when no length is declared and also for MAX. NCHAR, NVARCHAR and NTEXT set national. SMALLMONEY, REAL and SMALLDATETIME set narrow. Tests on fromDeclared should cover bare DECIMAL, DECIMAL(p,s), VARCHAR(MAX), NVARCHAR(50) and each narrow form.